When the database is on a server, application compaction still reopens the connection and falls through to copying data-folder files, which a server database does not live in. Compaction should reclaim space on whichever engine is in use, and any engine error should be reported to the user.

Right now compactApplicationDatabase clears the pending key and makes a backup through Backups::makeBefore. Then it reopens the database whatever the backup result was, returns the backup's error if there is one, and otherwise goes to compactDataFolder. That path only knows how to copy the embedded engine's files. On the server side, compactInto just refuses with a file-copies-only error, so a server user gets nothing useful out of it. I'll ask the connection to compact itself first. A server frees space in place, and the embedded engine can copy and swap its file as long as no connection is open on it.

If compact() reports it is done, I reopen and return 0. If not, I reopen and fall back to compactDataFolder. A DbError means I reopen, show 「エラーが発生しました。」 together with the description, and return its number. I must reopen the connection on every path, including the failed-backup path, so it is never left closed. I still need to check what the embedded engine's compact() returns. Tests should skip the file-level compaction cases on a server, and after compaction they should reopen through OpenDatabase rather than opening data.db directly.